Transcription currently depends on one process-wide dictionary that any caller can reload, so the window, the command-line tool, the benchmark and the tests all share hidden state. A window run should carry its own dictionary and its own British or American choice, with an edited dictionary file still taking effect on the next click. The main motivation is to keep tests and the tool from silently affecting each other's results.

Right now `on_btnVocanize_clicked` picks a path from the radio buttons and calls `orvanta::loadDictionary`, which fills global state. It then calls `buildReadDocument` with the editor text, the transliterate box and `rdbBritish->isChecked()` as a bare flag. The builder reads whatever dictionary was loaded last, by anyone. That is why the window test has to reload a dictionary before comparing against `buildDocument`, and it is why the document tests write a temporary file in `SetUp`. I want the dictionary to be a value: loading returns a result that carries a dictionary, an ok check and an error text. The window keeps that dictionary in a member and builds an engine from it plus options that hold the variant. Passing a British flag to the builder could stay, but then the variant would be decided twice. Options on the engine keep it in one place.

Some behaviour has to be kept. The file is read afresh on every click. When no radio button is checked, the member dictionary from the last run serves again. A failed load still sets `unreadable`. I also take whatever dictionary the failed load hands back, so I need to check what the load returns on failure, probably an empty dictionary. The command-line tool, the benchmark and the tests all change to build an engine from a loaded dictionary. The window test should check two things: a run's document equals one built independently from that variant's dictionary, and the HTML tab shows exactly that document.